In the molecule viewer, ticking or clearing "Atom labels" on the rotator panel does nothing until the molecule is next dragged. Ticking it should print the labels on the current picture straight away. Clearing it should redraw the picture without them, keeping the same view: wireframe, bond orders or spheres. If the user is partway through a query measurement, the atoms already picked should keep their marks so the measurement can carry on. Two layout faults also need fixing. The "Sensitivity" caption touches the panel's left edge, and the underlined title is not centred over its card.

At present the plot has drawWireframe, drawBondOrders and drawSprites, and drawSprites ends by calling drawAtomLabels(false). The alab check box is created in the rotator constructor, but nothing is connected to its click. Its value is only read when something else redraws, which in practice means a drag. The plot also has no record of which kind of picture is currently on screen, so it cannot redraw "what was there" without the labels.

My plan is to have the plot remember what it last drew, using a small private enum with values for wireframe, bond orders and sprites. Each of the three draw functions sets it once its own drawing is done. In drawSprites I set it before the labels are drawn, because the labels sit over the picture and are not part of it. A new public atomLabelsChanged() does the work, and the rotator connects alab's click to it, guarded by a null check on plot. When the box is ticked, I just draw the labels over what is there. The overLines argument is true unless the sprites are showing, which matches drawSprites' own call with false.

Clearing the box is harder, because the text has to be erased and this drawing is immediate mode. For the sprite view I redraw it the way a drag's release does: thin wireframe first, then the sprites. drawWireframe zeroes selCount, but in the sprite view that is acceptable. For wireframe and bond orders I must not call drawWireframe, because that zeroing would throw away a measurement in progress. Instead I clear the picture and redraw the bonds. For bond orders I use drawBondOrders, which probably leaves the selection alone, though I still need to check that. For plain wireframe I loop bondLine myself at width 1. After that I redraw an X mark for each picked atom. The mark drawing is currently inline in Form_MouseDown, with a width of 2, two crossed lines offset from screenX/screenY, and coordinates clamped to the 16-bit range. I will move it into a private drawPickMark(k) so the mouse handler and the redraw share one definition instead of two copies that could drift apart. The loop runs i from 1 to selCount and also stops at selAtoms.size(), so a stale count cannot index past the vector. It ends by restoring drawWidth to 1.

I considered always redrawing through drawWireframe or through the last drag path. That would be simpler, but it would silently reset the query selection, which is exactly what the user would not expect from toggling a display option.

The layout fixes are small. The lsens label's left moves from 0 to 60 twips so that the wider font does not touch the panel edge. This matches the 60-twip inset being applied elsewhere. The title's Label1 is 3630 wide on a 2600-wide card and currently sits at -225, which is off-centre. I will set its left to (2600 − 3630) / 2 so it is centred, and both ends of the underlined text keep a margin.

The header needs the new public method, the private enum member initialised to wireframe, and drawPickMark declared. Tests should check several things. Ticking alab changes the picture immediately. Clearing it brings back pixels identical to the unlabelled drawing for each of the three views. Picking two atoms, toggling the labels and then picking a third still completes the measurement, with all marks present. Finally, the lsens caption's left edge and the title label's centre should be checked against the card's centre.